Loading the phrase tables is slow, and a process with a warm table cache needs a cheap way to tell whether a source file has changed since it was last read. Without that, every start rebuilds or distrusts the cache. Only regular files should count, and symbolic links should be followed.

The platform helpers already answer questions about a path. IdentityOf uses statx, and its declaration says it describes the name path itself, lstat-style, so it does not follow links. There is also FreeSpace for a folder. Neither tells me whether a file's contents may have changed, which the table cache needs in order to trust what it wrote earlier. I want a small record of the size plus the modification time in nanoseconds since 1970. I take the time from st_mtim so that two writes within the same second still differ. Including the size catches rewrites that keep the same mtime.

I use plain stat rather than reusing IdentityOf, so that links are followed to the file they point at. Anything other than a regular file, or a failed call, gives nullopt, and the caller then treats the cache as stale. Once the header declaration exists, the cache code still has to call this, and that wiring probably needs a look. A test should check that a rewrite of a different length changes the stamp. It should also check that a directory and a missing path give nullopt, and that a symlink yields its target's stamp.